When the calling thread takes a point that is still unclaimed in a batch, it claims a large share of the batch for itself. The pool thread then sits idle at the end of the simplex's batches while the caller works through its share alone. The work should stay balanced across threads so batches finish sooner.

In PointPool::Take, when the caller reaches an index below s.back that no one has claimed, it sets s.callerEnd to the smaller of s.back and index + Claim(s), then moves s.front up to match. Claim(s) is the block size pool threads use, and it is probably sized as a share of the unclaimed points. The caller takes its points in order from the front, while the pool threads claim from the back. A share-sized claim by the caller can therefore leave the back empty early: the pool thread finds nothing left and waits while the caller is still inside its big block.

The caller doesn't need more than one grain at a time, because it returns to Take for each new index anyway. So I'll limit its claim to s.grain and keep the s.back bound, which stops it from running into the pool threads' claims. Claim stays the pool threads' rule, and its comment in the header should now say "pool thread". A test should check two things: a caller claim never goes past index + grain, and it never passes s.back. A load test should confirm the pool thread keeps claiming work from the back until a batch is nearly done.